When a picture slot in the mixer is moved or resized, by dragging with the mouse or nudging with the arrow keys, the text items attached to that layer stay where they were. They drift away from the image they belong to, and the user has to reposition each one by hand. The texts on a layer should follow the slot as it is placed. A mouse drag should count as one move and each key press as a separate move, so the texts never jump or accumulate drift between steps.

Right now `PlaceSelectedSlot` compares the target placement with the current one and returns early if nothing changed. Otherwise it records the old area, writes the new x, y, width and height into the slot, and unions the old and new areas into `swept`. That region is inflated by `stepMargin` and used to redraw. Nothing in this path touches the texts that sit on the layer, so they stay put while the picture moves.

My plan is to capture the slot's state with `GetPlace()` before the fields are overwritten. After the new geometry is set, I pass both the old state and the slot to a helper that shifts the attached texts. I also pass `&swept`, so the helper can grow the region by whatever the texts covered and their old spots get repainted too. The texts' starting positions have to be remembered for the length of a gesture. Computing each step relative to the gesture's start avoids the rounding drift that chaining many small deltas would cause during a resize.

That means the gesture needs a clear end, which I'll call `EndAttachedMove`. It runs on button down, so a fresh drag starts clean. It runs on button up, before `m_drag` is reset and `Recompose` is called. It also runs after every arrow-key placement, because each key press is its own move. The helper and the stored start state live elsewhere and still need writing. A test should check that texts follow both a drag and a resize, that repeated nudges do not accumulate error, and that the texts' old positions are repainted.